The Select Command dialog test only checks that the window opens at least 286 × 160 pixels. That lets the window grow larger than intended without the test failing. The test should check the exact opening size: 286 × 160, or the template's size in the dialog font plus the window frame when that is larger.

Right now ItOpensBesideTheCursorColumn checks the window's offset from the view. It then uses two EXPECT_GE checks to require a width of at least 286 and a height of at least 160 pixels. The comment claims the window is never smaller than the template in the dialog font. Nothing checks that claim, and nothing catches a window that comes out too large. An exact size is what the dialog promises, so a lower bound is too loose.

To compute the expected size I need the frame. I take it as the gap between the window rect and the client rect from GetClientRect. That is better than hard-coding border metrics, which change with theme and DPI. I look up the IDD_SELECT_COMMAND template through FindDialogResource and assert it is non-null, so a missing resource fails clearly instead of crashing. I convert its cx and cy with DialogUnitsToPixelsX/Y, add the frame, and take the larger of that and the pixel floor on each axis. The failure message prints the template units and the frame so a mismatch is easy to diagnose. The later step, checking that the toolkit keeps this size when it shows the window, stays as it is. I probably need to confirm the <algorithm> header is available for std::max.